An open document's window today only shows the document's XML as read-only text. It should show the element tree on the left and the node pane on the right, with a status line underneath giving the path of the selected node. Commands should go to whichever pane is active, and the next/previous pane commands should move between the two panes. Text the user has typed in the node pane but not yet applied must reach the document before it is saved, printed, previewed or closed, so nothing the user sees is lost or left out.

Right now CChildFrame is a CViewBase with one read-only QPlainTextEdit. It registers itself with the document through AddView, removes itself in the destructor, and fills the text from GetDOMDocument()->xml() in OnInitialUpdate. Its OnUpdate override exists only to serve that placeholder. The command route is the document and then the frame, with nothing in between. That was a stopgap, and the real window needs two panes. I'm dropping CViewBase and the text widget. I'm putting a horizontal QSplitter over a QStatusBar with one QLabel, which SetStatusText and StatusText expose. The tree pane goes on the left and a CTreewrightView on the right. I'm keeping the frame's own views out of the document's view list because the node pane is now the thing that reacts to document updates.

To keep track of which pane is active, I'm listening to QApplication::focusChanged. m_activeColumn becomes 0 when focus lands in the tree pane or any of its children, and 1 when it lands in the node pane or its children. Any other focus change leaves it alone, so a dialog or the menu bar does not reset it. ID_NEXT_PANE and ID_PREV_PANE both just flip between the two columns, since there are only two. When flipping to the node pane, focus should go to the sheet's active page if there is one. Otherwise it goes to the pane itself. CommandRoute puts the active page first when column 1 is active.

Pending edits are handled by a virtual CommitPendingEdits on CSheetPage. The frame calls it on every page and stops at the first refusal. The main frame and the app call it before save, save-as, SaveModified, print and preview, so an unparsable Source text stops the operation instead of being thrown away. Tests should cover several things:
- pane toggling and the active column it leaves behind;
- the route order for each column;
- the status text after OnInitialUpdate;
- a refused commit stopping both save and close.